The media-kinds test also runs through OpenGL under Xvfb, and its leak check reports spurious leaks when the GL drivers get unloaded at test exit. The test should keep the drivers mapped the way the real program does, so a clean run shows no leaks.

The TestMediaKinds suite runs the same table of media twice: once drawn in memory and once through OpenGL under Xvfb. When the test process finishes, the GL drivers opened during the GL run are probably unloaded during teardown. The leak checker then reports memory the driver libraries allocated as leaked, because it can no longer resolve or account for it once they are unmapped. The program itself keeps its drivers loaded for its whole life, so the test is the only place this noise appears.

The fix belongs in the shared engine code, not in suppression rules tied to one driver build. I want a call in engine/gl_drivers.h that pins the drivers, probably keep_gl_drivers_loaded(), and the program's own start-up path probably needs a look to make sure it uses the same mechanism. In the test I call it from cleanupTestCase, which runs after every test function, including the GL ones, has finished. A comment there should explain why it exists. The call must be harmless when no GL driver was ever loaded, for example in a memory-only run, so that function still needs checking. The test then pins down that a full run, GL included, ends with a clean leak report.